The linedef conversion still reads and writes raw lumps through global state. Its tests have to build a whole output WAD, read sector tags back out of a byte "working copy", and check directory offsets just to learn which lines came out. Manual doors tag their sectors by rewriting bytes in place, and problem counts sit on the status screen. I want the conversion to work on one level's parsed lines, sides and sectors, with door tags landing directly in that level's sectors. The tests should then assert on lines, sectors and problem counts without any WAD plumbing.

Today `ConvertLinedefs` takes a directory entry. It finds the level's SIDEDEFS and SECTORS lumps by number and keeps the pass state in a file-level `LinedefPass Pass`. It reads sectors one record at a time with `ReadMapRecord`, and a manual door that needs a tag gets it by writing the new tag back into the working copy of SECTORS. The tests mirror this. `LumpHarness` wraps a WAD, `ConvertOnly` calls `h.Entry("LINEDEFS")` and then parses `h.Finish()`. Sector tags are checked by pulling `h.WorkingCopy().Data("SECTORS")` apart. Map number and teleport destinations go into the global `Level`, and problem counts come from `Status.LevelProblems`.

The converter side is moving to a per-level model. `ConvertLinedefs(source, level)` fills `level.Linedefs` from the parsed source. The pass state becomes a local `LineConversion` that holds references to both. `IndexSectors` walks `Level.Sectors` in memory, and problems are counted through the problems module. Given that, the cleanest test helper is a `LevelHarness` that exposes `Source` and `Level`. `ConvertOnly` then just calls the converter and returns `h.Level.Linedefs`. I could keep a byte round trip by encoding lines and parsing them back. The table test does exactly that with `EncodeRecords`, because it wants to check the on-disk size. For these tests, comparing `HexenLinedef` values directly is clearer. Sector tags are still checked by running `h.Level.Sectors` through `SectorsLump` and `SectorTags`, so the existing expectations, such as sectors 1 and 2 getting 6 and 7, carry over unchanged.

The global `Level.CurrentMapNumber` and `Level.TeleportDestinations` become `h.Level.MapNumber` and `h.Level.TeleportDestinations`. Each harness now owns its level, so no test state leaks between loop iterations in `Exits` or `NewTagsFollowTheHighestNonNegativeLinedefTag`. Every `Status.LevelProblems` and `Status.TotalProblems` becomes `Problems.LevelCount` and `Problems.TotalCount`. The whole-run test keeps its total of 1.

A few edge cases need a fresh look. The first is a level without SIDEDEFS or SECTORS lumps. Before, it asserted that the following level's SECTORS stayed at tag 0 in the working copy. With a parsed level, this level simply has no sectors. The honest assertion is that `h.Level.Sectors` is empty, while the lines still come out as special 0, 0 and 11 with two problems. The second is the partial-record LINEDEFS lump. It used to be checked by the output directory holding only LINEDEFS. Now a trailing stray byte just yields two lines, and a lump of 0 or 13 bytes yields no lines at all. I drop the checks on entry size and `DirectoryOffset` 12, since writing the lump is no longer this converter's job. Those checks probably belong with whatever writes the level out, and I still need to confirm that coverage exists there.

Other tests move the same way. The line-special table test switches to the level harness and encodes `h.Level.Linedefs` to keep its size check. The mega-pieces test adds pieces to a vector of things instead of writing a THINGS lump and a trailing NEXT lump. Test names and comments that speak of "the working copy" get reworded, for example `ShareTheNewTagOfTheirSectorAndGiveItToTheSector` and `ReportedWithoutStarsAndSectorsAsTheDoorsTagThem`. The end-to-end report test still checks that the door's tag reaches OUT.WAD's SECTORS as {10, 0, 2}, which confirms the level model is what gets written.

What the tests must pin down is unchanged in substance. New door tags follow the highest non-negative linedef tag and are consecutive. Sectors see tags given by earlier doors. Arguments keep their low eight bits. Teleports resolve to the first destination in the lowest sector with the tag. Exits lead to map + 1. Doors without a usable back sector lose their special and are counted as problems.